Two test files each build UTF-16 byte sequences by hand. The TextInputStream tests have their own helper, and the AnalysisRun test for BOM-less UTF-16 inlines the same byte-splitting loop. One shared way to produce UTF-16 test input is wanted, so the two copies cannot drift apart.

Right now the TextInputStream test file has a file-local Utf16(text, little, mark) helper in its anonymous namespace. It writes an optional byte-order mark, FF FE for little-endian or FE FF for big-endian, and then splits each QChar's unicode() value into high and low bytes in the chosen order. The AnalysisRun test Utf16WithoutAByteOrderMarkGivesTheReportOfItsUtf8Twin repeats that loop inline without a mark. I'm moving the helper into the testsupport header next to ReadBytes as an inline function with the same signature and default, so each file uses one definition.

I'm keeping the behaviour exactly as it is, including the BOM-less path the analysis test depends on, so it can call Utf16(c.text, little, false). In the stream tests, a using-declaration for testsupport::Utf16 keeps the existing unqualified calls unchanged. The tests need no new assertions. They should pass as before, and the LE/BE loop in the analysis test still checks that each byte order gives the same report as the UTF-8 twin.